Converting std::string and C-string text to QString is spelled out differently across the GUI code. Some files define their own private Q helper, others call QString::fromStdString or fromUtf8 inline. I want one shared conversion used everywhere, so the conversion rule lives in one place and call sites stay short.

In the view commands, MI_ResetToDefaultClick builds its question by wrapping LanguageLocaler().GetMessage("ResetSettings") in QString::fromStdString. Several sibling files each carry an identical file-local Q(const std::string&) in an anonymous namespace. Others use fromStdString inline, and the about form uses QString::fromUtf8 for a const char* label text. So the same conversion is defined several times over, and nothing keeps those copies or the inline calls consistent. I am moving Q into one shared header, gui/app/QtText.h. Every GUI file that converts includes it, and I delete the local copies. Leaving Q duplicated in each file would keep the drift risk, and a free function reads better at call sites than repeating QString::fromStdString.

Because LinkLabel passes a const char*, the shared helper needs an overload for C strings as well as std::string. Both must decode as UTF-8, since fromUtf8 and fromStdString do. A file that still defined its own Q in an anonymous namespace would make calls to Q ambiguous once the header is included, so every local definition has to go. The remaining files that convert text still need a look. A test should pin down that non-ASCII UTF-8 input round-trips to the same QString as before, for both overloads.